Every open of a record set prepares its SQL from scratch, even when the same query text was run a moment ago. Screens that re-run identical reads, such as loading a new row of the same table in the row editor, keep paying that cost. Repeated read queries on a connection should reuse their earlier preparation. Results must stay identical. A reused query must never hold a lock between uses. Changes to the schema must still be seen. Closing the connection must still succeed. Multi-statement texts must still be refused, and write statements must behave as before.

Today `CQDDBRecordset::Open` takes the connection's `sqlite3*`, calls `sqlite3_prepare_v2`, and rejects an empty statement. It scans the tail and rejects a second statement. It then reads the column names and upper-cased declared types, steps through the rows and finalises the statement at the end. Nothing survives between calls, so an identical query text is parsed and planned again each time. I want the connection to own a small store of prepared statements keyed by the UTF-8 text. Each entry carries the names and types already read, so a reused statement skips that loop too.

Only read-only statements go back into the store, judged by `sqlite3_stmt_readonly`. Change statements usually carry their values in the text and rarely repeat, so keeping them would just fill the store. Taking a statement removes it from the store. A second record set opening the same text at the same moment then prepares its own copy instead of sharing one. Returning a statement resets it and clears its bindings, so a kept statement holds no read lock. The store is capped at 32 entries. A statement that finds its text already kept, or finds the connection gone, is finalised instead. When I prepare, I use `sqlite3_prepare_v3` with the persistent hint, since these statements may live long. The empty-statement and more-than-one-statement checks stay, but they only run when a statement is freshly prepared. A text is kept only after it passed them once.

Schema changes need care. A v3-prepared statement re-prepares itself when the schema moves, but my cached names and types would go stale. I compare the cached name count against `sqlite3_column_count` and rebuild the lists when they differ. I also drop the whole store when a non-read statement through `Open` starts with create, alter or drop. `Execute` drops it before every run, since its text is arbitrary. `Close` must finalise everything first, because `sqlite3_close` refuses to close while statements are still open. On a step error the taken statement is simply finalised, as it is today.

The row editor benefits most. For a new row of the table it loaded last, with the same field list, it can reset values instead of rebuilding columns. That needs the record set to expose its field names. Tests should cover these cases. The same query opened twice returns identical rows and types. A query repeated after an alter that adds a column shows the new column. `Execute` and `Close` still work with statements kept. Multi-statement and empty texts are still rejected. A write repeated twice behaves as before.